Today a status run reads the state folder's stored readings before it reads the fleet, and then reads the store again under its lock to save. The parent therefore holds the whole store while it forks the scanner children. A busy or timed-out scanner gets whatever was stored when the run began, not the latest reading a run stored since. Encoding and decoding also build the whole store as one JSON tree in memory.

The store should be read once, under the lock, at the end of the run. It should never sit in memory as one whole tree. The file format and every warning should stay the same.

Today `ReadWithState` calls `LoadReadings` without the lock before `ReadFleet`, so the store lives in the parent while the children are forked. It then calls `CombineWithStore` with that snapshot. At the end, `SaveReadings` takes the flock, reads the file again through `ReadLocked`, merges in the fresh readings, drops the stale ones and replaces the file. The store is parsed twice. The cached data a busy scanner receives can be older than what another run stored while this one was reading the fleet. I want a single pass under the lock that both gives and takes: `UseAndStoreReadings(folder, now, &run, messages)`.

In that function, if the lock cannot be had, the run still goes through `CombineWithStore` with an empty store, so fresh readings get their time just as before. Otherwise I call `ReadLocked` and combine with whatever it filled in, even when it returns false. Then, only when it was readable, I put in the fresh readings, drop the stale ones and write the file if anything changed. `LoadReadings` goes away with its header entry. The caller combines with an empty store when no state is kept.

Memory is the other half. `EncodeStore` built one `Json` object for all readings and dumped it with indent 1. I can write the text myself instead: the `store_format` head, then each key and entry dumped by the library on its own line, joined with commas. The output stays valid JSON in the same shape, and only one entry is ever a tree. `DecodeStore` can use nlohmann's parser callback. It tracks the top-level key and the key inside "readings". At the `object_end` of depth 2 under "readings", it converts the entry with `ReadingFromJson`, emplaces it, and returns false so the parser discards it. Afterwards "readings" should be empty, so anything left in it is an entry that was not an object. That case gets the new reason "a reading that is not an object". `ReadingFromJson` throwing inside the callback still reaches the existing catch. I need to check that a failure partway leaves the store cleared rather than half filled. If "readings" comes before "store_format" in a hand-edited file, entries are converted before the format is checked, so the reason given may differ, but the file is still refused.

I also want this file off `std::filesystem` and `std::ifstream`. `ReadText` relied on errno after a failed ifstream open, which the stream does not promise to set. The shared `ReadFileText` helper probably does, and that needs a look. Folder creation becomes a small `mkdir` loop over each prefix, starting the search at position 1 so a leading slash yields no empty part. `EEXIST` is ignored, and a final `stat` turns a non-directory into `ENOTDIR`. Trailing or doubled slashes only produce prefixes that already exist. The warning then uses `strerror(errno)` in place of the `error_code` message.

The `ReadLocked` comment has to say what it now guarantees. An empty store means no file. False means the file was unreadable, or invalid and not set aside. A store that was invalid and set aside reads as empty, with a warning.

Tests should pin down several things. A busy scanner gets the stored reading from the store read under the lock, including one another run wrote after this run began. A corrupt store is set aside and the run still gets its fresh readings stored. A non-object entry is refused with its reason. Encoding and decoding still round-trip. A test helper that decodes the folder's file directly replaces `LoadReadings` in the tests.